When an encoder is stuck in its bootloader, the bus listing gives no hint about what it is. The text table shows a dash for a loader's model, and the JSON output carries no advice on bringing the device back. Users need to see the model of a stranded loader and a recovery hint in JSON, so they can reflash the right firmware.

Right now `printBusText` hard-codes "-" in the model column for every loader row, even though `BusDevice` has a `model` field that `orDash` already handles for encoders. `busJson` writes path, serial, model, firmware, product, interface and problem, but nothing that tells a script how to recover a device. The simulator can now strand a virtual encoder in its loader by erasing flash and replugging. That makes this state easy to reproduce, and the listing should describe it well.

My plan has two parts. The loader row uses `orDash(d.model)`, so an unknown model still shows a dash. `busJson` gains a `recover` key written with `jsonStringOrNull`, so it is null when there is no hint, the same way `problem` works. This assumes `BusDevice` has a `recover` string, and the enumeration code that fills it still needs checking. Tests should strand a virtual device on a chosen port, then assert the loader's model in the text table and the `recover` value in the JSON. A healthy encoder should still get `"recover":null`.